Settings in the INI file are read and written ad hoc across many forms. Each caller spells the section name, key name and default itself, for example "CHART"/"Gradient" defaulting to true. These copies can drift apart between the environment form and the chart frame. Each setting should be declared once, with one agreed default, and every place that reads or writes it should use that declaration.

In this form, ApplyGradient reads "CHART"/"Gradient" through a file-local Chart constant. It falls back to true when IniFile is null. pmGradientClick writes the same key back with WriteBool. The chart frame repeats both strings and the default in its own LoadGradient and pmGradientClick. Nothing but convention keeps the two in step, and a typo or a changed default in one would quietly split the behaviour.

I'm moving the key into a shared settings header as Settings::Gradient. It takes the null-IniFile case in Read, and this file's Chart constant goes away. The pointer overload has to keep the old rule of "true when there is no IniFile". The write call stays inside the existing `if (IniFile)` guard. The other forms, the chart frame, the Tamberolin form, the archive roots and the reference logic all need the same treatment, so no raw section or key strings are left scattered around. A test should show that a missing IniFile, an absent key and a stored false each give the same result here as in the chart frame.